A cached lookup of what kind of surface a painter draws on can give a stale answer. It keys on the painter and device addresses only, and those objects come and go on the stack, so a new painter or device at an old address gets the old verdict. The result can be a wrong raster or image path. The cache must tell different objects apart.

CanvasKind keeps one static TCanvasKind and returns it when the painter pointer and the device pointer match the last call and the device is non-null. Painters, devices and paint engines are often created on the stack or freed and made again. A new object can then sit at an address the cache already holds. When that happens we keep the stale Raster flag and the stale Image pointer, and we might write rows into an image that no longer exists. I can't make the key identity-proof without hooking object lifetimes. So I'll widen it cheaply: store the paint engine pointer and the device's devType beside the painter and device, and require all four to match before returning the cached kind. It stays a best-effort guard, not a proof.

An edge case: a null device gives devType 0 and still never hits the cache, as today. A test should paint once on an image and then on a different kind of device. The painter and device should be constructed so they may reuse the same stack slots. The test should check that the second call is not treated as the first one's image.